When a record is chosen from a list with "选择&S", the fields copied into the target are the ones the list read earlier. If another workstation has since edited that record, the old values get copied. If it has deleted the record, the copy still goes ahead. The choice should copy the record as it is stored at that moment. A deleted record should copy nothing, tell the user, and leave the list open.

Today a ListRow is built from the TableObject's current row. It walks every field and stores the lowercased name against its text, with null becoming an empty string. Those values come from whatever the list fetched when it was opened, so a later edit on another station is invisible to the copy. The goods-picking code next to this has the same problem, and it is being changed to re-read the row through ReadStoredRow by ID and to throw DatabaseError when the row is gone. I'll follow that pattern. I'll add a ListRow::stored that builds the row from the table and returns early when it is empty. It then reads the stored row by the table's "ID", throws the message "这条记录已被其他工作站删除，没有选择。请刷新列表后再选。" if nothing comes back, and otherwise overwrites the texts with the stored columns. I'm overlaying the stored values rather than replacing the row, so any columns the stored read lacks keep the list's value.

I'll pull the null-to-empty conversion into a small helper so both paths treat nulls the same. The select action still needs to call stored instead of the constructor. It also has to catch the error and show it without closing the dialog, and that handling still needs a look. The test should edit Name and Tel on another connection and then select. It should see the new values copied while the list itself still shows the old Tel. Then it should delete the record, and expect nothing copied, the dialog still visible, and exactly that message shown.